Two of our benchmark programs each carry their own copy of the code that launches the command-line tool, sends one of its output streams to a file, waits for it and reads its peak memory. The batch scaling benchmark also times the run. The copies already differ in which stream they redirect and in what they count as failure, and each ties its benchmark to POSIX calls. I want both benchmarks to launch and measure the tool the same way, from one place, so their numbers stay comparable and any fix only has to be made once.

Right now the batch scaling benchmark has its own `Run`. It calls posix_spawn with standard error opened onto a log file, times the child on the steady clock, and collects it with wait4 so it can read ru_maxrss. It turns that into MiB by dividing by 1024, because Linux reports the value in KiB. If the spawn fails, or the child does not exit normally, it returns a `Measured` whose seconds and peak stay at -1, and `main` checks `seconds < 0` to print "did not run". The load memory benchmark's `PeakMemoryOfRun` is nearly the same code. It redirects standard output instead, does no timing, also rejects a nonzero exit status, and returns bytes.

The real issue is that the same spawn-and-measure code exists twice. I am not going to make one benchmark call into the other, and I am not going to add a stream-selector flag to either copy. Instead I will write one shared helper that takes the argument list, an optional stdout path and an optional stderr path, and returns a result with the exit code, the peak memory in MiB and the elapsed time. An empty path will mean that stream is left alone. With that, the batch benchmark passes "" followed by its log path, and the memory benchmark passes its output path followed by "". The POSIX includes and `extern char** environ` then leave both benchmark files.

Failure handling needs care. The batch benchmark used to treat "did not run" and "did not exit normally" the same way. Once it switches to the new result, `main` tests `exitCode < 0`. So the helper must report a negative exit code both when the spawn fails and when the child ends abnormally; otherwise that check would quietly change meaning. The memory benchmark keeps its stricter rule, which is that only an exit code of 0 counts. It gets bytes back by multiplying `peakMiB` by 1024 twice. The value started as whole KiB divided by 1024, so that round trip through a double loses nothing that matters at these sizes. I should also keep the KiB assumption written next to ru_maxrss in the helper, since it only holds on Linux.

Apart from the two benchmarks, the build has to compile the shared source into both of them. The rest of `main` in the batch benchmark probably still reads `seconds` and `peakMiB` on the ratio and 100 MB goal lines. That code needs a look to make sure the field names on the new result match what it uses.

A small test of the helper should pin down four things. A program path that does not exist gives a negative exit code. A program that exits with a nonzero status reports that status. Output goes only to the file that was named, and an empty path opens nothing. Every completed run reports a positive peak and a non-negative time.